The host window has no way for the user to choose how the map is coloured: colour map, reversal, value range, grid drawn over the map. These choices should be offered in a View menu and a "Colours..." dialog, kept between runs, settable from the command line, and available to the node.

Today the HostWindow header holds the services the node looks up: the IconFontService and MappingOptions sit as members declared ahead of m_container so they outlive it. There is nothing for view options. I add a ViewControls child that owns the ViewOptions service, the View menu entries and the colours dialog. I create it in buildMenus and register it in the container during loadPlugin next to the icons. Because it is a QObject child of the window and not a member object, I keep only a raw pointer. The declaration goes before m_container, matching the comment that the container must not outlive it. I forward-declare the class to keep the header light.

main needs a public viewControls() accessor so command-line options can be applied over the kept settings before loadSettings. onMapReady should report rows without a finite value when there is no grid report. Tests should pin down that the dialog applies only sound values: a manual range whose low is not below high is refused, and nothing changes. Switching range kinds should keep what was typed.